Two problems spoil printed reports. First, closing lines can start a page alone. A report footer can sit by itself at the top of a new page. So can a statement's total lines, or the footers after a row of labels. Each of these should carry the line before it along when it does not fit.

Second, a field with no width, or one wider than its room, prints over the next item on its line and past a label's edge. Text should stop at the next item that prints. Numbers and dates should never be cut. A `wrap` option should let a text break onto more lines.

Today `keepLastRowWithFooters` only protects one case: a group footer marked `keep-with-detail`. `keptFooterHeight` walks the footers closing after a row and counts up to the outermost kept one. After the last row it never counts the report footer, so that footer can start a page alone. For a detail laid out in columns, `keptFooterHeight` returns 0, so labels keep nothing with what follows. The new `total-when` field marks total lines in a statement, but the pager treats them as ordinary rows, and a page can open on a total line.

I'll rename the check to `keepRowWithWhatFollows` and widen it. After the last row, `keptFooterHeight` will always count the report footer, together with every footer before it, kept or not. A total line goes where the line before it went, so a row that is a total line (other than row 0) needs no check of its own. An ordinary row measures itself plus the run of total lines after it, found by `lastOfRun`, which stops at a change of innermost group. In columns, a row joining a label line that is already placed needs no check. A row that opens a line measures one detail height plus the footers after the last row of that line. The early return when `last == row` and nothing follows keeps the common case free.

`keepHeadersWithFirstRows` must agree with this. Outside columns it should extend the header's first lines through their total lines and add the kept footers. In columns it should keep adding nothing, since `keptFooterHeight` no longer bails out for columns itself. I could have left the column check inside `keptFooterHeight`, but then labels could never keep the report footer.

For texts, the width is now the page's right margin minus the item's left, measured from the section's left. It overruns neighbours, and labels too. I'll make `right` relative to `left`, cap it at `columnWidth` when the section has columns, and cut each text's column at the next item to its right on the same line. An item that prints nothing should not cut its neighbour, so I have to compute all texts first and record which are inked. A letterhead is inked when any of its parts is non-empty. Rules and boxes never cut. Two items share a line when they overlap by more than half the lower one's height, so lines set a little closer than their height still count as separate. `itemText` will take the whole `PlacedText` so it can set `fit`. Page numbers, counts, sums, running totals and number or date values come out whole. Everything else is cut, or wrapped when the item says `wrap`. The painter then draws the lines that `fitReportText` returns.

Edge cases I need to cover:
- a first page with no body yet, which must never force a new page;
- a group change right before total lines, since the run stops there;
- the report footer behind a group footer that is not kept;
- labels where the last line is partial.

Tests should pin down the page breaks for each of these:
- a report footer that follows the last line to the next page, and one that fits;
- a report footer behind an unkept group footer;
- labels three across, where the footer takes the second line;
- statement totals that fill the page exactly, and one more total that takes the eighth line along.

For texts, tests should check that a text is cut at its neighbour but not at an empty one, that wrap produces several lines, and that a number is never cut.